When a save finds that another program has changed the list file, it writes the user's edits to a free copy name instead. Today that copy write can still overwrite a file that appeared under the same name in the meantime. The copy save should fail rather than replace such a file, so nobody's data is lost.

The file system interface's writeFile always replaces its target. It writes a temporary file created exclusively, then renames it over the path. That is right for the list file itself, but save() in CatalogueService may receive a copy path from resolveChangedList, probably one chosen by freeCopyPath. If another program creates a file under that name between the choice and the write, the rename silently destroys it. I want the caller to be able to say "never replace", so I'm adding a parameter after Durability that defaults to replacing. That way existing callers such as backUpListFile keep their behaviour. A separate method would duplicate the whole temporary-file dance.

The POSIX implementation can use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it can fall back to link plus unlink of the temporary, which also never replaces anything. On failure the temporary is still unlinked. saveListFile, the fake file system and every other override need the new parameter. A test should show that a Keep write onto an existing file fails, leaves that file's bytes intact and leaves no temporary behind.